When a window is dragged by its custom titlebar and the move is handed to the window system, the saved place can be wrong. The release may arrive before the final position, or on Wayland never arrive at all. The saved place should be the window's final resting position.

Today the titlebar calls `record(withSize, byWindowSystem)` on release. That writes the place at once. If the move was handed over, it also sets `m_awaiting`, and every later Move or Resize on a visible, non-maximised window writes again. That breaks in two ways. Nothing is written while the window system holds the drag, so if no release ever comes (as on Wayland after `startSystemMove`), the place is lost. And each late Move event causes a write of its own.

I'll split the call in two. `handedOver` is called as soon as `startSystemMove` succeeds and starts awaiting right away. `released` writes now and, if awaiting, starts a single-shot settle timer. The event filter only restarts that timer, so a write happens once the window has been still for 300 ms, whether or not a release came. `forget` stops the timer too. A test should check that moves made after the hand-over, with no release, end in exactly one stored place.